The whole-battle sweep works out its own best-defence play every time it runs. A caller who already holds a defender play cannot hand it over. This means the same planning gets repeated, and a sweep cannot be made to follow the exact play some other query used. The sweep should accept an optional ready-made defender play, so that every battle in it follows that play.

Both ExactWholeBattleSweep overloads, the one that returns a vector and the one that reports through a SweepRow callback, take only the dice, the ranges, stopAt and an ExactWork, plus the SweepRow in the callback one. Under DefenderChoice::Best they have to plan a defence themselves. ExactWholeBattle and ExactChainOdds already take an optional play. In those functions, a missing play, or one that fails play->Covers(...) for the battle at hand, is replaced by a fresh PlanDefence call. So the sweep is the odd one out. I'll add a trailing std::shared_ptr<const DefenderPlay> play parameter to both overloads. It defaults to empty so existing callers keep compiling. It goes after work rather than before, because work already has a default and callers pass it positionally. The header comment needs to say that under best play every battle follows one play, either the one given or one worked out inside. A given play is meant to be worked out for attackerHigh against defenderHigh, which is the largest battle in the sweep.

The sweep body still needs checking. I expect it should plan once for the corner battle when no play is given, and fall back to planning its own when the given play does not cover that corner, as the other two functions do. A test should check that a sweep given a covering play matches a sweep given none, and that a play too small for the ranges still gives correct odds.